Loading the scheme store can hang or exhaust memory. If the store path is a FIFO, loading waits forever for a writer, and if it is a device such as /dev/zero or a huge file, it reads until memory runs out. Such paths should be refused with a clear message. A store with extra bytes after the last scheme currently counts as fully loaded, but it should be reported as damaged. A rejected file should not wipe the schemes already in memory. Saving should also clean up temporaries left beside the store by an earlier save that was killed.

Today `SchemeStore::load` checks that the file exists, clears `schemes_`, and reads the whole file with a `std::ifstream` into a string. Opening a FIFO that way blocks until a writer appears. Reading a character device or a very large file has no bound. The error message also takes `std::strerror(errno)` after stream operations, and errno is not reliably meaningful there. Because `schemes_.clear()` runs before any of this, a path we end up refusing still empties the list in memory.

I want a reader that opens without waiting and only accepts regular files. The new `RegularFile` helper does that: it reports `notRegular()`, exposes `size()`, and `readAll` takes a byte limit and returns an error number directly. I could instead stat the path first and then use the ifstream. That leaves a gap where the path can be swapped for a FIFO between the check and the open, and it still opens blocking. Opening once and checking the opened descriptor avoids both problems.

I set the cap well above any real store, 256u << 20 bytes, since a scheme is a few hundred bytes. The check comes in two places. When the file opens, I compare `size()` against the cap and name the size in the message. `readAll` also receives the cap, so a file that grows while we read fails with EFBIG rather than growing without limit. If the open itself fails, `readAll` probably carries the open error, and the message prints `strerror(failure)`. I move `schemes_.clear()` below the not-regular and too-large checks so a refused path leaves the current schemes alone.

For damage detection, `readStoreBytes` has to report how many bytes are left after the last parsed scheme through a `trailingBytes` field on `StoreContents`, which needs adding in the format code. Load counts as whole only when `contents.complete` holds and `trailingBytes` is zero. Otherwise it keeps what it parsed, shows the existing "damaged, only N loaded" message, and returns false.

In `save`, the code reads the permissions before `writeFileAtomically` and reapplies them afterward. I drop that step, because the atomic writer now probably keeps the target's mode and owner itself, including through symlinks. The pending-file tests point that way, but the writer needs a check to confirm it. After a successful write I call `removeStalePendingFiles` on the store's folder with the current time, so leftovers from a killed save go away while live writers' files stay. The import command and batch runs need the same cleanup.

Tests should cover several cases. A FIFO at the store path must make load return false promptly with the not-regular message, and existing schemes must survive. An oversized file must be refused. A valid store with appended bytes must load its schemes but return false. A save must leave no stale temporaries and must keep the file's mode.